Frame distributed-load labels on the drawing print the load value exactly as stored in the model file, whatever its units. Forces and moments are already shown in kN and kN m, so a model in centimetres shows line loads in the wrong magnitude next to them. Frame load labels should be shown in kN/m, converted from the file's units.

Today ElementLoadLabel takes only the Load and formats the direction, a comma, and value[1] to two decimals through FormatFixed. No unit conversion happens. ForceLabel and MomentLabel already take a LoadUnits built from the model's units and divide by its divisors. The frame label should follow the same pattern: take LoadUnits and divide value[1] by units.lineLoadDivisor before formatting. I am not doing the conversion in PaintElementLoadLabels, because then the label function would stay unit-blind and its tests would not cover the conversion. The painter builds the units once with LoadUnitsOf(model.Units) before looping over the loads. Then it passes them into each label call.

N/mm and kN/m are numerically the same, so their divisor should come out as 1. kN/cm should scale by 100. Unknown unit names should leave the value as written. That last case probably depends on how LoadUnitsOf defaults lineLoadDivisor, so it needs a look. The header declaration and its comment change along with the function. Tests should check -12.5 under MM/N and M/KN (giving 2,-12.50), CM/KN (giving 2,-1250.00), and an unrecognised force unit (unchanged).